Script files only treat "#" as a comment when it starts the line. A note at the end of a command, such as "at 5 key space # fire", is read as part of the command, so it breaks validation or ends up inside a label. Trailing comments should work, while "#" inside a word or inside a double-quoted label stays ordinary text.

Right now parseScript trims a trailing '\r', looks for the first character that is not a space or tab, and skips the line when there is no such character or when that character is '#'. Any '#' later on the line goes to the istringstream with the rest of the words. For fixed-arity verbs that means extra words and probably a usage error. For the verb that takes a vessel plus the rest of the line, the comment becomes part of the text argument. I want to strip the comment from the raw line before anything else reads it. Then the existing blank-line check also covers lines that are only a comment, and the separate '#' test can go.

A '#' should start a comment only when it begins a word, meaning it is at position 0 or comes right after a space or tab, and is outside double quotes. That keeps things like "a#b" and quoted labels that contain " #" unchanged. I toggle a quoted flag on each '"'. An unbalanced quote leaves the rest of the line as text, which I think is acceptable. Once the comment is cut off, the rest-of-line argument keeps the whitespace that was in front of the '#', so I also need to trim trailing spaces and tabs there. Otherwise "label  # note" would become "label  ". Tests should cover: a trailing comment on each kind of verb, a line that is only a comment or an indented comment, '#' in the middle of a word, '#' inside quotes, and the rest-of-line text ending up trimmed on both sides.